The microphone benchmark only measures the current quorvix build. To tell whether a change helped or hurt live-audio behaviour, we have to run the benchmark twice, once per build. The two runs then happen under different machine conditions, so the numbers are hard to trust side by side. When an earlier build is named by $QUORVIX_BASELINE_PROGRAM, each microphone variant should also run that build in the same session. It should get the same number of runs, with its own medians, target checks and summary line, so the two builds can be compared directly.

Today runMicVariant prints the variant header and then hardwires "quorvix" throughout. It passes it to runOnce, uses it in the per-run labels, in the medians line and in printSummary. Between those it computes the worst-run gap figures and the extra summary text such as busy processes and CPU seconds. Nothing in it can run a second system, so a baseline comparison means a separate invocation under different load.

I'll lift the body into a runMicSystem lambda that takes the system name as a parameter, and keep runMicVariant as a thin wrapper. The wrapper prints the "== title ==" header once and builds a list that always holds "quorvix". It appends "quorvix-before" only when $QUORVIX_BASELINE_PROGRAM is non-empty, then calls runMicSystem for each entry. The current build runs first, so output without the variable set looks the same as now. I could instead add a loop inside the existing lambda, but a separate per-system lambda keeps the median, worst-gap and summary logic untouched and easy to read.

I'm assuming runOnce already knows how to launch "quorvix-before" from that environment variable. The other benchmark paths probably handle it that way, but I still need to check that mapping before relying on it. The `failed` flag now also picks up a failing baseline run. That is arguable, but consistent with treating every run as checked against the targets. Both systems share one title, so the summary lines tell them apart only by the system name. A test, or a manual check, should confirm two things. With the variable unset, output is identical to today. With it set, each variant shows s.runs results per system, each with its own medians and summary.